When walking a drawing's objects, an object of 32 KiB or more breaks the chain of plain objects, so every object after it is lost to the walk. Large objects should be stepped over by their size like any other, with their size read consistently everywhere.

Today p_chainedPlainEnd gives up on any object whose size field runs past its first word. It tests the high bit of the second byte and ends the chain there, even though readObjectHead could read the head. The only reason for that guard seems to be distrust of the longer size form. I want to drop the guard and let readObjectHead plus p_isPlain decide. I also drop the `span.length < 2` check, so I need to confirm that readObjectHead fails cleanly on a short span. A head of zeros must still break the chain, and the comment must lose its 32 KiB clause.

The common-data readers use in.MS() for the size. Once large objects are walked, that read has to agree with how the head was sized. The walk reads the head first, so a field that does not end within two words never reaches common data. For that reason I read two bytes through readObjectSize and, only if they do not finish the field, two more. I prefer this to keeping MS, which is a separate decoder that might disagree. A test should place a plain object of 32 KiB or more between others. It should check that the chain reaches the following object at the right offset and that readCommonData reports the full size.